When the PC is renamed, or its identity changes in some other way, the shop's saved data no longer opens. Today the store treats that data as damaged. It moves the snapshot and journals aside and starts empty, so the shop suddenly sees none of its records.

Data written earlier by the same user on the same machine should still open after such a change, and from then on it should be kept under the machine's current identity. Data that cannot be opened at all should stay exactly where it is, and nothing should be written over it until the user chooses to set it aside or restores a backup. That way, putting the machine's identity back brings the data back.

Right now every seal and open in this file goes through `fingerprint_`. `Load` passes it to `OpenState` for the snapshot and to `ReadJournal` for the journals. `Append`, `WriteSnapshot` and `Restore` seal with it. If the snapshot does not open, `state` stays empty, and the branch for `read != ReadStatus::kNotFound && !state` sets the snapshot aside together with its journals. The app then carries on as if nothing had ever been saved.

A renamed PC gives a new fingerprint, so the shop's own data takes that same path. It is moved aside, and new writes start a fresh history. That is the worst outcome for a user who did nothing wrong. Any fix needs something tied to the user, not the machine name, that can still open the old data.

My plan is to derive a `DataKey` once from the fingerprint and use it everywhere. When a `UserSecretProtector` is given, I keep a protected copy of that key in "data.key". On load I try the current key first. If that fails, I try the kept key, and `readKey_` records which key worked. I could keep reading and appending under the old key, but the journal cannot mix records from two keys. So after a load under the kept key, `sealAgain` writes the state as one new snapshot under the current key, removes both journals and starts afresh. If that write fails, `mayWrite_` goes false rather than leaving the files half-converted. The key file is only a spare copy, so if `ReplaceFileDurably` fails for it, I ignore the failure.

When no key opens the data, I no longer set it aside. `Load` marks the data unreadable, refuses writes and returns nothing, so restoring the machine's identity recovers everything. There is also the case with no snapshot but journals present. `journalOpensUnderNoKey` checks the first journal that has bytes, and empty files are skipped. A journal counts as opening under a key if its first record opens, or if its first record is torn, since a half-written first record is not evidence of a different key. `keepProtectedKey` only writes when writing is allowed and the stored key differs from the current one.

`SetUnreadableDataAside` renames the snapshot, both journals and "data.key" to free ".unreadable-" names. It syncs the folder and only then resets state. `Restore` has to seal the restored JSON before it moves anything, so a failed seal leaves the unreadable data in place. Beyond this file, the journal helpers (`RecordAt`, `CutShort`, `AppendJournalRecord`, `ReadJournal`) take a `DataKey` instead of a fingerprint. The header gains the constructor argument, the new members and the overrides. `HoldsUnreadableData` and `SetUnreadableDataAside` override `Persistence`, so other implementations and the Store/UI callers still need a look.

The tests should use a fake protector and a second fingerprint. They should check that data written under one print, with the protector, loads under the other. The snapshot should then be resealed and the journals gone, so the next load under the new print opens it directly. Without a protector, a foreign snapshot must stay byte-for-byte in place, every write must be refused, and `HoldsUnreadableData` must be true until `SetUnreadableDataAside` or `Restore` moves it aside under ".unreadable-" names, key file included. The tests should also cover the journal-only case, a torn first record being treated as this key's, and a failed reseal refusing further writes.